Saving a class today writes straight over its file. If another program, or a second Markwise window, changed the file on disk after the class was opened or last saved here, those changes are silently lost. If the file was deleted meanwhile, it is quietly recreated. After Save As to a new file, the class also keeps no claim on that new file. Save should notice when the file on disk has changed and let the user overwrite, save elsewhere or cancel. It should say when a deleted file was written again. The lock on an open class should move with it to its new file.

Right now DoSave resolves the path, calls SaveClassFile, and on success marks the editor saved and updates m_path, m_title, the frame titles and the recent files. Nothing compares the file on disk with what was read. The document has no record of the file's state at open or save time, so it can't tell that someone else wrote in between. The lock that OpenDocumentFile now takes also needs a home on the document, and it has to stay correct after Save As.

I'll split DoSave in two: a check step and a write step. checkDisk only matters when saving back to the same file the document came from. It compares absolute paths, and it needs a remembered DiskStamp that says the file existed. Otherwise it answers Overwrite and asks nothing. If the file is gone, the answer is Deleted, and the save goes ahead with a status message through m_manager.showStatus. If the bytes match m_stamp, nothing is asked. If they differ, UiSeam::ask offers Overwrite, SaveAs or Cancel. SaveAs recurses into DoSave with an empty path, the same way the existing write-error fallback does. Keeping the question in checkDisk lets saveTo stay focused on writing, and the write-protected fallback stays inside it.

saveTo refreshes m_stamp after every successful write, so the next save compares against our own bytes. When the absolute path changes, it takes a ClassLock on the canonical new path and replaces m_lock. It doesn't ask anyone if that lock is held elsewhere, because the user has already chosen the target. The stamp and lock from opening arrive through guardFile, which OpenDocumentFile calls after addDocument. A null lock is fine there. Untitled documents have an empty m_path, so checkDisk never asks for them.

The header needs the enum, the new members and the file_guard include. Tests should cover these cases: an outside edit followed by Save gives the three-way question, and Cancel leaves the disk untouched. A deleted file is rewritten and the status text appears. An unchanged file saves without any question. Save As moves the lock, so a second process opening the new path sees it as held.